The main loop depends on the whole Game object. It reaches into the UI by control name to press the class-sort button ("Command6"), it looks up the status label ("Labill"), and it fetches the orbit views. This coupling means the simulation pass cannot be built or tested without the full application and its controls. The loop should depend only on the simulation state, with its side effects reported outward.

Right now MainLoop holds a Game&. In pass() it caches views_ and status_ lazily, and sortClasses() finds "Command6" through g_.ui and presses it. That happens at the end of a pass when a fusion occurred and either ElapsedSeconds exceeds 9 or LiveCount is under 500. It also happens in motion() each time one of the six bound tests against ±24000 fails. The body table and shared state are all the loop really needs, so I'll take a World& (b and s) and a PassReport&. The end-of-pass press becomes report_.sortDue(). Each out-of-field exit becomes report_.leftField(i), which now also passes the body index. The game/log/view includes go, and the forward declarations are replaced by sim/world.h and sim/pass_report.h.

Game has to build a concrete report before the loop and hand over both. Speed is still reread per body in motion(), because the report's handler probably still runs UI code. A test with a fake PassReport should check two things. First, that a body crossing two bounds in one pass calls leftField once per crossing. Second, that sortDue fires only under the fused-and-(time or count) condition.